Legacy entry forms still call VALRET in their valid clauses, and the accounting module does not provide it, so those fields fail. VALRET is an amount-or-percentage entry. It takes a base, a result variable passed by reference, a text variable passed by reference, and an optional width and decimals. Typing "X10" or "*10" should turn a percentage into an amount, or, when a width is given, an amount into its percentage of the base. A plain number stands as typed. Both the result and the rewritten text have to go back into the caller's variables.

The accounting module registers its legacy callables by name in init_accounting. That table includes ECONVAL, NOMDIGES and SIHAYPDTCNT, but it has no VALRET, so any screen that evaluates VALRET(NBASE, @NRET, @CRET) finds nothing to call. The logic belongs in a plain function, amount_or_percentage, which returns an AmountEntry and can be tested without the evaluator. What is missing is the bridge from xbase arguments to that function and back.

I will add valret_call and keep it thin. It reads the base and the current result when they are numeric, defaulting to 0 otherwise. It reads the text through common::text_arg, the optional width and decimals through common::int_arg, and the last key through xb::last_key(), so that Up lets the field pass as typed. The two outputs are written back with xb::set_ref_arg on arguments 1 and 2, and the function returns e.accepted as a logical. Writing through references, rather than returning a composite value or touching memvars by name, matches the @-argument calling form, and it keeps the caller free to use any variable names. The result's numeric shape should follow the text's STR format: width 10 with no decimals when no width is given, otherwise width + 1 with the given decimals. That keeps later displays of the variable consistent with the text.

A test should go through xb::eval with public variables. VALRET(NBASE, @NRET, @CRET) with CRET "X10" and a base of 5000 should give 500 and the text "       500". A second call on that rewritten text has to be accepted again and leave 500 unchanged, so the field does not keep recomputing.